The practice sale-search service can't simulate an outage, so we can't check how the form handles an HTTP error when the connection itself succeeds. Add a sale name that makes the service answer 503 with a maintenance page. That page should still list every product. The point is to show whether a reader ignores the error status.

Right now SearchPage reacts to two special markers in the sale name. With "不正" or "上限" it swaps the matches for the whole Catalogue, and it always answers with the default status. The only failures the tests can produce are a refused connection, or a wrong base path that probably yields 404. Neither of those returns a full page with a non-success status. I want that case: a body that looks usable but comes with status 503. A client that only reads the body would then show the catalogue. I add a third marker, "障害", and fold it into the condition that replaces matches with Catalogue(). After the body is encoded, I set status 503 and reason "Service Unavailable" when the marker is present. The header comment gets a note alongside the other refusals.

The drug-search practice service gains the same kind of 503 maintenance answer. The Form3 test turns into a data-driven failedRequestKeepsPage. Its 503 row expects the "通信エラー" title and a message mentioning HTTP 503. It also expects the page-2 hits and the "11" start to stay put, and the next "次" to request start=21.